Reading large amounts of line-oriented input through LineReader is slower than it should be. Every refill zero-fills fresh buffer space that read() overwrites anyway. Above 1 MiB, each read is capped at a fixed 1 MiB, so very long lines or big bursts take many small refills. Input throughput should scale better with large data, and end-of-input, EINTR and EAGAIN must behave exactly as they do now.

Right now fill() resizes buf_ by a chunk before each read(). That chunk is 64 KiB while the buffer is under 1 MiB and 1 MiB after that. The resize value-initialises the new bytes, and on a short read or an error the buffer is shrunk back. So every refill pays to clear memory that read() is about to overwrite. A multi-megabyte line also needs many fixed-size steps. I want to read straight into uninitialised spare room with resize_and_overwrite, which needs C++23. buf_ is probably a std::string, since that call exists only on basic_string, and I still need to check that the build standard allows it. For the read size I take the larger of 64 KiB and the spare capacity, so reads grow with the buffer instead of staying at 1 MiB.

Inside the callback I retry on EINTR and copy errno into a local right away. The string's own work after the callback could change errno before I test for EAGAIN or EWOULDBLOCK. The callback returns old plus the bytes read, or just old on zero or a negative count, so failures leave the buffer as it was. Tests should cover lines longer than one refill, EOF setting end_, and a non-blocking fd reporting EAGAIN without losing buffered data.